The queue's state no longer hands out its internal containers; it offers read-only views by sequence number instead, and `enqueue` gained overloads that make a bare brace list ambiguous. The image-check test helper still reads the old containers and passes a bare brace list, so it no longer builds. It must compile against the current interface and compare the same snapshot as before.

The `snapshot` helper walks `state.messages()` to record each entry's timestamp, body offset and length, deliveries and lease deadline. It copies `state.ready()` into `shot.ready` through that container's `begin()`/`end()`. The state now exposes `messages_by_seq()` and `ready_seqs()`, which other callers already treat as values, not references. The message loop only needs to switch to `messages_by_seq()`, since a range-for keeps the temporary alive. The ready copy is the trap. Calling `ready_seqs()` once for `begin()` and again for `end()` would pair iterators from two different temporaries. So I bind one `const std::set<uint64_t>` first and assign from it, which needs `#include <set>`. A set yields ascending sequence numbers. Both snapshots being compared come from this same function, so comparisons stay consistent even if the old ready order differed.

In `check_image`, `enqueue({'n','e','w'})` no longer resolves to one overload. I spell it as `std::vector<uint8_t>`, as the other tests do. The test should keep asserting that the dequeued count equals the recorded ready size, that bodies match by seq, and that before and after snapshots agree.